When a file is rewritten in place, a reader of the same file at the same moment can see a half-written mix of old and new contents. A single write is not atomic to a concurrent reader on every system. Readers should wait for an in-place rewrite to finish, and rewrites should wait for reads already in progress. A lock held indefinitely by some unrelated program must never hang this one. After a short wait, reading should go ahead anyway and rewriting should give up, and file systems without lock support must keep working.

Right now `open_existing` takes an exclusive `flock` on the file before a rewrite in place. It loops only on EINTR, so it blocks for as long as anyone holds the lock. `open_to_read` takes no lock at all. Two writers do take turns with each other, but a reader can fstat and read while a writer is partway through. A foreign process that holds the lock forever would also hang the writer.

I'll add one helper that tries `flock` with LOCK_NB in a loop, sleeping a millisecond between attempts, for 1000 tries, which is about a second. Any error other than EWOULDBLOCK returns true, so file systems without lock support still work. EINTR just retries. Readers call it with LOCK_SH right after opening and before fstat, because a rewrite may change the size they record. They ignore the result and read anyway, since stale-but-available beats failing. Writers call it with LOCK_EX and treat a timeout as failure: they close the fd and return kNone, the same as a non-regular file. I'm not keeping a blocking flock with an alarm, because polling with LOCK_NB keeps the bound simple and avoids signal handling. The locks are advisory, so only cooperating copies of this program benefit.

I need to include time.h for nanosleep. Callers that get kNone back from `open_existing` probably already handle it as an open failure, but that still needs a check. Tests should cover these cases. A reader opened while another process holds LOCK_EX should return after roughly a second with the contents. A writer should get kNone when the lock is held past the limit. A writer should proceed once a shared lock is released within the wait.